Miravo's main window has almost no keyboard support. Undo exists only as a button, there is no redo, and no way to open, save, fit the picture or close from the keyboard. Worse, a Ctrl+Z reaches the selected tool as a plain Z. Please add the usual command keys: Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y for redo, Ctrl+0 to fit, and Ctrl+W or Ctrl+Q to close. Holding Space should pan with the move tool and then return to the chosen tool. Holding backslash should show the unedited picture. On high-density screens the skin and canvas look blurry and should render sharp.

Today every key press reaches the dialog through PreTranslateKeyDown, which gets only a virtual-key number. It has no modifiers, no auto-repeat flag and no key release. Because of that the dialog cannot tell Ctrl+Z from Z, so the tool underneath sees the letter. It also cannot react to a key being held and let go. The window layer now delivers a KeyStroke with modifiers and an auto-repeat flag, and it adds key-up and focus-lost hooks. I will override PreTranslateKeyStroke so shortcuts get the first look, and only fall back to PreTranslateKeyDown when nothing claims the key.

I'd rather not grow a switch inside PreTranslateKeyDown. I'll use a small constant table where each row holds a key, a shift rule (No, Yes, Either) and a member-function pointer to the command. A lookup returns the first matching row, and only when Control is held. The Z rows split on Shift: without it Z is undo, with it redo. Each row also says whether keyboard auto-repeat runs it again. Undo, redo and fit may repeat. Open, save and close must not, or a held Ctrl+O would stack file dialogs. A repeated command key is still consumed even when it does not run, so it never falls through to a tool. Ctrl or Alt with anything else is left alone. Alt+Space is already taken for the system menu before this point.

For Space, the first non-repeated press stores the current operation and its cursor. It then installs the session's move tool with the move entry's cursor. Release restores both. A few edges matter here. There must be a session. A second press while already panning does nothing. If a gesture of the selected tool is still open, meaning its buttonState is above zero, the pan does not start, so that press finishes with its own tool. When Space is let go mid-drag, I reset the mover's buttonState and call OnButtonUp myself before swapping back. ResetTool drops the stored pan, so a tool chosen while Space is held stays chosen. Losing focus ends the pan and hides the baseline, because the release would never arrive. Backslash only flips a flag and refreshes. RefreshCanvas then renders the session's Baseline through the current view instead of the edited view.

Undo and redo also have to wait while a gesture is open. A button released outside the canvas leaves the gesture open, and the tool records its step later from pixels that an undo under it would have changed. So Undo and the new Redo both check GestureOpen. FitToCanvas asks the session to fit the view and refreshes. Close simply calls close() and does not ask first.

For high density, the window now has a Scale() of 1 or 2 and a back buffer in device pixels, while client coordinates stay logical. In this file that means several things. canvasBitmap_ is allocated at the canvas size times Scale(), and canvasRect_ stays the logical layout rectangle. The cursor's canvas point is multiplied by Scale() before the view maps it into the picture. The help panel fill uses ToDevice, and the text painter gets the scale. Knob placement divides the bitmap size by Scale(). Saving a hidden slider region copies the device rectangle into a bitmap of device size. MainWidgets, EditingSession and TextPainter::Draw take an extra scale argument, and I still need to check that their signatures match.

Tests should cover the shortcut lookup: Ctrl+Z gives undo, Ctrl+Shift+Z gives redo, and Ctrl+Y gives redo with or without Shift. A plain Z must not be taken. An auto-repeated Ctrl+O is consumed without opening anything. Other tests: the tool and cursor come back after a Space pan, even with the button still down. Undo does nothing while buttonState is above zero. Focus loss clears both modes. A cursor maps to the same picture point at scale 2 as at scale 1.